Several test files no longer match the project's formatter. When the formatter runs, it rewraps the braced-list range-for loops in the health figures tests and in some sibling tests. It puts the initializer list on its own continuation line, or refills the rows up to the column limit. That leaves unrelated formatting churn in any change that touches these files, and a format check would flag them. The tests should be brought into the formatter's canonical layout, with no change to what they test or how they behave.

In this file, the table-driven loops in FormatUptime, GaugeLevels (the Load and Battery tables) and FractionsAndTexts hand-wrap their case lists. Each continuation row lines up under the opening brace after "for (const X& c :". The formatter does not produce that layout. When the list is too wide to fit after the colon, it breaks after the colon, indents the braced list as a continuation, and packs the entries up to the column limit. So running the tool rewrites these loops every time, and the file never settles. The other test files with the same pattern need the same treatment: health view, theme, tune figures, health score and bubble layout. There, a few other long lines also have to be broken where the formatter wants, such as the VolumeInfo return, the HealthView construction and the nested ternary for gauge captions. I'll run the formatter across the affected files rather than edit by hand.

The main decision is to accept the formatter's output instead of tuning its settings to keep the aligned style. The aligned style is readable, but nothing enforces it, and the rest of the codebase evidently follows the tool. Fighting the tool locally would bring the churn back. Where a list still fits after the colon once repacked, as the theme test's blended cases seem to, the tool keeps the brace on the for line and only refills the rows. That is fine. The health score Examples table also gets one argument per line in a couple of entries, which is again just the tool's choice.

I need to watch that reflowing leaves every case value and its order exactly as they are. A dropped or merged entry in a list like {Case{86399, "23h 59m"}, Case{86400, "1d 0h"}, ...} would silently weaken a boundary check, for example the 0.6999/0.7 and 0.8999/0.9 load thresholds, or the 41/40 and 16/15 battery thresholds. Tokens stay the same and only whitespace moves, so behaviour stays as it was. Comments attached to lines, like the one noting the 200-wide bar, have to stay put.

No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files produces nothing further to rewrite.